The editor tests write their screenshots to scattered places. The picture after a state restore, like several pictures in other test files, lands in whatever working directory the test runner happens to use, while other pictures go under the build's test folders. Anyone who wants to look at what the tests drew has to hunt for them. All test pictures should go to one agreed place. The generic-editor tests also claim to check what "the host" hears, but they only listen to the wrapped plug-in. Their names and comments should say what they actually check.

Today the state-restore test builds its output path from juce::File::getCurrentWorkingDirectory() and writes editor-after-state-restore.png there. Other tests do something similar with std::filesystem::current_path(), and still others build paths from NELVO_TEST_BINARY_DIR plus a per-suite subfolder. Each test picks its own rule, so where a picture ends up depends on how ctest or an IDE launched the binary. I want one shared helper in a small header, nelvo::test::picturePath(name), that every picture-writing test calls. Where pictures go is then decided in one place and not at each call site.

I could simply switch this file to NELVO_TEST_BINARY_DIR as the picker tests do. That would still leave the folder choice copied across files, and each file would carry its own subfolder. A single helper is the smaller, lasting fix. This file then only includes TestPictures.h and passes the file name. The rest of the write stays as it is: it still opens a FileOutputStream, checks openedOk() and truncate(), and writes a PNG of Snapshot(*editor). The picker dialogs, context menus, bar jobs, picker actions window and import countdown tests all move to the same helper in the same pass. I also need to check that the helper creates its folder, since some of those callers delete and then write without checking that the stream opened.

The second problem is in naming. HostDisplay is an AudioProcessorListener that the tests add to h.processor->wrappedPlugin. It counts audioProcessorChanged calls from the wrapped plug-in. The tests around it say that "the host hears" of program steps and file loads. That overstates what is checked. The tests prove that the wrapped plug-in reports the change to its listeners. Whether the processor passes that on to the real host is a separate step. The new comment names ShellHostDisplay for that forwarding. I still need to confirm that something else tests it, and if nothing does, add a test there rather than let these names imply coverage they lack.

So I rename the struct to PluginReports, and the GenericEditorWatch member and its addListener and removeListener calls to match. The tests become AProgramStepReachesTheGenericEditorAndTheWrappedPluginsReports and APresetOrBankLoadedFromAFileReachesTheGenericEditorAndTheWrappedPluginsReports. Their comments now say that the generic editor shows the values and the plug-in reports them. The behaviour stays the same: updatesBefore is still read before SelectInternalProgram or the import or load call, and ExpectShownAndAnnounced still waits up to 5000 ms for the slider to show the gain and for the count to rise above updatesBefore.

There are a few edge cases. The destructor removes the listener only when listening is set, and Open() sets it only after adding the listener. That pairing has to survive the rename, or a failed Open() would remove a listener that was never added. The picture write stays best effort, so a missing or unwritable picture folder must not fail the restore test.

Since the tests are renamed, any filter or CI list that names the old test names needs updating. The checks on the slider value and on the count of plug-in reports stay as they are. What the tests pin down is unchanged: after a program step, a preset load or a bank load, the generic editor shows the new gain and the wrapped plug-in announces at least one more display update.